Generating a delivery order addresses it by its record id, while cancelling addresses it by its number. Once ids and numbers drift apart, for example after an order is deleted and its number reused, the two operations land on different records. Every delivery order's id should equal its number, including in the seeded demo data.

Right now the demo seeder's deliveryOrder helper inserts deliveryorders_no, delivery_date, created, customer_id and generated_at, and leaves id to SQLite's rowid. That id usually tracks the number, but not always. The POST route also lets the client pick the number as last number plus one, so after a delete-and-reopen the auto id can differ from the number. The client uses "id" in one place and the number in another, so the ids have to match. I could have the client send both values, or map between them on the server, but making the stored id equal the number is simpler. The route and the seeder should use the same rule.

In the seeder I bind the number once and reuse ?1 for both id and deliveryorders_no. The existing binds for 2 through 5 stay as they are. When created is false, generated_at is still not bound, same as today. The route's INSERT needs the identical change. The schema should carry a note about the rule, and the route comments should say that the id equals the number. The 409 check on deliveryorders_no still guards the number, and the primary key now rejects duplicate ids as well. A test should check that a reopened order comes back with id 2, the number the client sent.